Two things go wrong in the spreadsheet grid. First, a list column whose choices are names the person typed, such as receipt and expense types, breaks up any name that contains a tab into separate entries. Second, a text cell with a length limit can cut an emoji in half and keep a broken character. List names should stay whole, and length limits should never leave half a character.

Today defineTipoLista only takes a tab-joined QString and splits it back on '\t'. The callers in the receipts tab and in frmMovDesp build a QStringList of names and join it with tabs just to hand it over, so a name that holds a tab comes back as two items. I'll add a QStringList overload that stores the items as they are. The string form stays for fixed literal lists and just forwards to it, with an empty string still giving an empty list. Then the callers can pass their lists directly. Escaping tabs would be the other route, but it is more fragile than passing the list.

In normaliza, the Texto case truncates with texto.left(tamanhoMaximo), which can split a surrogate pair. I'll call a shared cortaTexto helper that drops a trailing high surrogate when the next unit is its low half. The line editor has the same problem through setMaxLength, so the delegate needs a matching fix. Tests should cover an emoji right at the limit and one just past it, a plain cut, and a limit of zero meaning no limit.